The race-frame benchmark only measures a race with no saved best run. Races now load a best run for the song and show its ghost: a second ship that follows the recorded lane changes, moves sideways every frame and feeds the score difference on the HUD. None of this per-frame cost is measured today, so a slowdown in the ghost path would go unnoticed. I want the benchmark to time the frame both without a best run and against one that is realistically busy, and to let a callgrind run count either case on its own.

Right now BM_RaceFrame sets up a RaceBench that writes a synthetic track beside the song. Enter() builds the Race::Scene and calls m_Race->Enter with the song and no audio source, and the frame loop times Race::Step plus DrawTree::Draw. Periodically the loop pauses timing, leaves the race, enters it again and warms it up with 600 frames. No ".run" file is ever written, so Race::Enter always finds no best run, the ghost never has one, and the measured frame still calls the ghost's Follow but skips its second SidewaysMotion and its drawing. The benchmark therefore can't show what racing a ghost costs.

I'll make the race a benchmark argument named "ghost" with values 0 and 1, registered with ArgName and Arg, so a callgrind run can pick one case with --benchmark_filter=ghost:0 or ghost:1. The header comment has to say this next to the existing callgrind instructions. I prefer one parameterised benchmark over a second benchmark function because the body is identical except for the setup. Enter takes the flag, and the re-entry inside the loop has to pass the same flag; otherwise the later stretches would quietly run without the ghost.

The ghost case needs a best run written beside the track before the race is entered. I'll write it with RunFile, stamping it from the song's ".trk" with StampTrack so the ghost accepts it for this track, then RunFile::Write to the song's ".run". The run should be busy enough to exercise the ghost: a lane mark three times a second cycling through i % 5 - 2, and a score mark twice a second adding 100 each time, using raw Fixed times (65536 per second, so i * 65536 / 3 and i * 32768). Both loops start at 1 and stop before SongSeconds times the rate, so every mark falls inside the song. m_Score is the last score mark.

There are edge cases around stale files. Enter deletes any ".run" first, so a ghost:0 run that comes after a ghost:1 run really has no best run. The destructor deletes ".run" as well as ".trk". Enter also fails if GetGhost().HasRun() is not what was asked for. That turns a wrong setup, such as a stamp that doesn't match or a missing file, into the existing "could not be entered" skip instead of a silently mislabelled timing. Race::Enter only loads the ghost when it gets a track stamp, and it resolves paths through Platform::GetSongFilePath. I still need to check that this resolves to the same song + ".trk" / ".run" paths the bench writes, because the HasRun check depends on it.

To check the work, run both arguments. Each should enter without the skip error, and ghost:1 should actually have a run, which the HasRun check enforces. The origin_moves counter and the re-entry path should behave the same in both cases. Under callgrind, ghost:1 should show extra work in Race::Step and DrawTree::Draw compared with ghost:0.